The BSC command tests have three gaps. A command addressed to a device that cannot exist, such as unit 17 of house A, is never sent, so nothing proves it is refused instead of queued. The queue is emptied between steps, which hides whether a later message drops, repeats or reorders commands already queued. And the "given up" activity is built by hand field by field instead of through the shared helper. The tests should show that the queue only grows by the expected commands, in order, and that out-of-range units are ignored.

In the fixture, `Done` builds an `X10Activity` from a device name, a function and an origin. It fills in `Origin`, `House`, `Function` and `Devices`, and probably hands the result to `bsc.OnActivity`. It cannot describe an activity that was given up. So the test of unanswered BSC commands builds its own `X10Activity`: it sets `Completed = false`, function 3 and device A1 by hand, and calls `bsc.OnActivity` directly. That repeats the helper's work and leaves out `House`, which the helper would fill in. I want `Done` to take a trailing `done` flag, defaulting to true, that is copied into `Completed`. Existing callers keep their meaning, and the dropped case becomes a one-line call with a comment saying it was given up. That seems better than a second helper, since the only difference is one field.

In the endpoint test, `queued` is cleared after the wildcard command and again after the `box:>` command. Each later check therefore looks only at that step's output. That is weaker than it looks. A bug that removed or changed a queued command while handling a later message would still pass, as long as the new entries looked right. I'll stop clearing and assert the whole queue each time. After the wildcard it holds "B2 3 0" and "C3 2 0". After the ID=23 off command it also holds "C3 3 0". At the end it holds those three plus "D4 2 0" and "D4 4 11". The order is then fixed as well.

I'm also adding a command to `zeb.CM11A.box:A17` with State=on. X10 units run from 1 to 16, so A17 names no device and must not become an endpoint, even though the test says named devices count before anything is known about them. The MQTT topic tests already treat unit 17 as no device, so BSC should agree. The final expectation pins this down: A17 adds nothing, just like A9 (ignored), the other UID, the invalid `blink` state and the empty target.

Nothing in the BSC code itself should need to change for these tests. If the A17 message does queue a command, that is a real bug in how the endpoint's sub-address is parsed, and I'll fix it there rather than weaken the test. I also still need to confirm that `Completed` defaults to true in `X10Activity`, so every existing `Done` call keeps its current behaviour once the field is always set.

The test must also keep checking that `Sent()` is empty, so that none of these commands sends a reply while it is only queued.